The app does not remember where I stopped watching a chapter. When I come back to a lesson, it starts from the beginning and I have to find my place again. Each chapter should keep its last watched time. That time should survive a restart, be announced to listeners when it changes, and be dropped when the chapter is removed.

Core already keeps per-chapter local state (favorite, markers) in a MovieLocalInfo. Readers go through readLocalInfo with a default. Writers follow the setFavorite pattern: take the catalogLock for writing, find the info, change it, call saveLocalState, then broadcast outside the lock. I'll add a getter with a 0.0 default and a setter with the same shape. The setter relies on a setPosition on the info that returns whether the value actually changed. That setPosition still needs to clamp negative or non-finite times to 0. That way an unchanged value writes no file and sends no notification, which matters because playback will call it repeatedly.

It returns false for an unknown chapter, and also when nothing changed. A new watchedPositionChanged notification ("cw;<chapter>") and the header declarations have to come with it. LocalStorage needs to save and load the position, probably. Tests should pin down several things: a single broadcast for a real change, nothing for repeats or for a negative value on a chapter already at 0, no file written for an untouched chapter, the value reloading in a fresh Core, the value resetting when the chapter is removed, and anonymous catalogs keeping it only in memory.